A value cell's editor opens with the same four-decimal text the grid shows, so a value like 0.00003, 1000/3 or 0.1+0.2 comes up as a different, rounded number. Ending the edit has to be special-cased so that the rounded text does not overwrite the stored value, and the user cannot see or edit the real number. The editor should instead open on text that reads back as exactly the stored value, in as few digits as possible and in the locale's own number format. Then what the user sees is what gets kept.

The grid shows value cells through Numbers::fmt4, and the editor opens on that same text. For 1000/3 that is 333.3333, and parsing it back gives another number. The quote sheet copes by treating the shown figure as "unchanged" when typed back, so the stored value survives. The cost is that typing the displayed figure on purpose is silently ignored, and the editor never shows the value itself. The real fix is to open the editor on a text that round-trips. With that in place, typeValue can treat any text as the number it reads as, and a shown figure typed back becomes a genuine change.

I want a Numbers::shortest that gives the fewest significant digits which Numbers::parse reads as exactly the value. It has to use the locale's decimal separator and exponent symbol, because parse and the editor are locale-bound. A fixed seventeen-digit format would round-trip too, but the editor would then open on noise like 333.33333333333331, and a plain value like 2.5 would come up as 2.5000000000000000. So shortest is the right goal. I probably build on QLocale's shortest floating-point formatting. The forms still need pinning down: when to go exponential (1e-8 as "1e-08", 1e15 as "1e+15") and when to stay fixed (1.5e-7 as "0.00000015", 1e14 written out in full). Whatever I build has to produce exactly those texts. Negative zero has to come out as "0". The extremes matter: max double needs seventeen digits and denorm_min is "5e-324".

Other parts have to follow. QuoteSheet needs an editText that returns shortest for a manual value cell. For a line without a value it gives nothing, and other cells have no editor text at all. The delegate opens on editText, and typeValue drops the special case for the rounded figure. Typing "2,50" over 2.5 is then a true no-op: setData returns false and the cell keeps its text.

The test should check a table of fixed cases against the localized text, and check that each reads back through parse. It should also cover random bit patterns across every magnitude, skipping non-finite values and zero. For each one, the text must read back exactly. To show minimality, I count the significant digits between the first and last non-zero digit. Then, for any value with more than one such digit, formatting with one digit fewer (QLocale 'e' with significant minus two decimals, group separator omitted) must not read back as the value.